Code that reads a loaded song (the quavr-info tool, the fuzz consistency check, the core tests) resolves the song, track and event blocks by hand, each in its own way. Those copies have started to disagree. quavr-info, for example, lists only tempo events that store all three bytes, so it shows fewer tempo changes than the timing actually used. I want one read-only way to walk a loaded song: its record, its track table, and each track's events and data. Every reader should use it, so what the tools and checks report matches what the loader computed.

checkSong currently holds a Resolved<Song> for the handle. If trackTable is 0, it requires trackCount and lengthMs to be 0. Otherwise it resolves the table as Resolved<Track> and accepts a failed resolve only when trackCount is 0, since a table of no bytes need not resolve. It then checks GlobalSize of the table, and of each track's data and event blocks, against the counts. A track with no events must have dataSize and lengthMs of 0. For the others it resolves the event block and checks several things: offsets are contiguous, channel events are 4 bytes, times never decrease, the final offset equals dataSize, and lengthMs equals the last event's time. Finally the song's lengthMs must equal the longest track's. All of that resolving is plumbing that quavr-info repeats and could get wrong.

The main problem is in quavr-info, not here. Its tempo listing tests for e.length >= 6, but the timing code has its own set-tempo reading that accepts shorter events. I am moving that reading somewhere both can use, and building a song view that quavr-info reads through. Once the view exists, the fuzz check should read through it as well. Keeping raw Resolved here would mean the fuzzer never exercises the accessor the tool depends on. Going through the view, a fuzzed song that breaks the view's assumptions shows up as a check failure. The test helper that currently uses the name SongView is being renamed to a copy type, which frees the name.

The semantics need care at a few points. The old "tracks || trackCount == 0" becomes a check that view.tracks().size() equals song.trackCount. That only keeps its meaning if the view probably yields an empty range when the table fails to resolve, and trackCount when it resolves. I need to confirm that in the view. The per-track check moves to TrackView: record() gives the fields, and resolved() replaces the bool test on the event block. That test has to stay after the eventCount == 0 early continue, because an empty track need not resolve. The loop bound becomes events.size() instead of eventCount. So the view must size the event span from eventCount; otherwise the loop could quietly check fewer events. events.back() is reached only when eventCount is nonzero and the block resolved, so it replaces events[eventCount - 1] without a new empty case.

Beyond this function: the includes change from interface/block.h and song/records.h to song/song_view.h. quavr-info is rewritten on the view and gets its tempo list from the shared code. The tempo map drops its private isSetTempo and tempoOf in favour of the shared header. The tempo map test moves to the renamed copy helper.

The test to add checks that the listed tempo changes are the ones the timing used. A track whose first set-tempo event stores a one-byte length must still be listed, with the value the timing read. A later full tempo event must appear too, and the event times must follow from both. The fuzz check itself should keep passing on every input it accepted before.